The picture tests render only the welcome example, in its wide and narrow forms. The figures and plots example documents are not rendered, so a change that breaks how they look would pass unnoticed. Both should be rendered at 800 wide, black on white, like the welcome example.

The case list in Cases() gives each picture case a name, a source path, a width, two colours and a final zero. Of the shipped examples under kExamples, only welcome.txt is covered, at 800 and at 300. The rest of the list draws on documents under d that each cover one area, such as arithmetic and fractions with roots. Alongside this I am adding an xor sign and making a line whose only formula is empty as deep as a text line. The figures and plots examples probably use features like these together, so a whole example document is a better check than another small file of my own.

I add "example_figures" and "example_plots" directly after the two welcome cases. They take the same settings as the wide welcome case: 800, 0xFFFFFF, 0x000000, 0. I do not add narrow versions, because one width per example is enough to fix its layout. These new cases need reference pictures, and I should probably look at each one before I accept it.